When a resumable upload's chunk fails and the status check then reports that the server has received every byte but still calls the upload "active", the uploader treats the file as done even though it was never finalized. It should send the finalize and report success only if that finalize succeeds, and report an error otherwise.

Right now UploadFetcher::queryDidFinish keeps the upload going only when the status is not "final" and either the file length is unknown or the received offset is below the file length. If the server answers "active" with a received size equal to the file length, neither condition holds, so the upload takes the finished path and no finalize is ever sent. An "active" status means the server has not made a file yet. So I also want to keep going when the status is "active", even at full offset. I set currentOffset, read the granularity and call scheduleChunk. With nothing left to send, the next chunk is probably an empty last chunk that carries the finalize. That way the normal chunk path does the finalizing and no separate request is needed.

For the test I inject a 400 on the second upload PUT and then a 200 status answer that says "active" with 2000000 received, for a 2000000-byte file sent in 1000000-byte chunks. The sandbox still holds only half of the file, so it should refuse the finalize. The test pins down that the last PUT command is "finalize" and that the outcome carries an error instead of passing as done.